Adding entries to a group that has grown long, such as a target linked from thousands of pages, is slow. Whenever a new entry cannot be ruled out cheaply, the whole joined text gets searched, so building large groups grows roughly quadratic. New entries should be checked against long groups much faster, with the same results as today.

Right now a long group keeps `pieceBits_`, a bit per hashed short piece of `joined_`. `mayOccur` reports false only when some piece of the entry hashes to an unset bit. That filter fills up as the text grows. After that, most entries pass it and fall through to a full search of `joined_`, and that scan is the cost. Exact repeats are already answered from `entries_` and `added_`, so they are not the issue.

I want to swap the bit set for a positional index. `lastInBucket_` holds the latest position for each piece hash. `earlierInBucket_` chains back to earlier positions of the same hash. `countInBucket_` lets me pick the entry's rarest piece. Then `occursIndexed` compares the entry only at the candidate offsets derived from that piece's positions, and `indexPiece` records one position. I store positions plus one so that 0 ends a chain. Because they are quint32, a text too long for them clears `indexUsable_` and falls back to plain search. Entries shorter than a piece probably still need a direct search. The .cpp also has to change `indexNewPieces` to build the chains incrementally. Tests should pin down matches at the start, at the end and across joins, hash collisions, short entries, and agreement with brute-force search.